Building the verdict report copies each direction's block twice. It is first written into VerdictText and then appended to the report, and the overall verdict is spliced in with two inserts. Each direction's text should land directly in the report, with the output unchanged, so the report is built with less copying.

Today BuildVerdictReport calls JudgeDirection for each of the eight members. Each step (RateGate, RateStar, RateDeity, the pairing and pattern steps, WriteDirectionIndex) appends to v.VerdictText, and the report then copies that string in. At the end the time-situation text and "\r\n" go in at overallAt through two separate inserts, so the tail of the report moves twice. I'll give DirectionRun an optional output string and have every step write through one accessor that picks it or VerdictText. The report overload of JudgeDirection then takes the report as `out`. RateGate is the only step that cleared the text, so it clears only when there is no `out`, because clearing the report would be wrong.

The single-chart overload keeps its old contract: it clears VerdictText and writes the block there. I'll share the step sequence between both overloads through one internal runner. I'll also have WriteDirectionIndex use a score appender in place of ScoreText. For the splice, a helper that inserts several pieces with one move is cleaner than chaining inserts. Its tests should cover order, empty pieces, inserting at the end, and an empty list.